The helper that stores a person with his entry in the master data, as the person administration leaves him, is copied word for word into at least two test files: the qualifying-race flow tests and the TX settings flow tests. Keeping the copies in step is error-prone. The tests should share one definition on the race fixture they already use, so every test builds such a person the same way.

Today each of these test files carries its own anonymous-namespace StorePerson(TRaceFixture&, lastName, firstName, transponder). The body is identical in both. It inserts a TKVX_User, then inserts a TKVX_UserAdds with UserKey, SectionKey 1 and Transponder1. It links the two with SetUser and hands both to fx.Db().MasterData(), whose lists take ownership, and it returns the released entry pointer. The only difference between the copies is the word order at the start of the comment. The helper reaches into the fixture through Db() anyway, so it belongs on TRaceFixture as a member beside AddMember, which already does something similar for group members. I keep it separate from AddMember because this person is deliberately not a member of the group, and the header comment should say so and also say that the master data owns both objects.

As a member it uses FDb.MasterData() directly. The fixture source then needs Core_MasterData.h, plus gtest/gtest.h for the EXPECT_NE checks on Insert(), which keep failing the calling test just as before. Both test files drop their copies and call fx.StorePerson(...), including the lambda in the qualifying-race case, which already receives fx as its parameter. Behaviour should not change, so the existing tests that store persons (refused numbers, tags in either case, new transponders of car-joined drivers) are the check. No new test is needed.